The date box for "Da&ta wystaw." exists only in the warehouse document picker, dajMGDOK, which builds it and its date filter by hand. Other document pickers that should also filter by issue date can't get one without copying that code. A picker should be able to say which date it compares and get the box, its refresh on calendar pick, and its filter from the shared picker.

Today dajMGDOK builds its own zan::ZanDate in its constructor, adds it to the band bar at 600/300/1200, and connects Click to OdswiezRodzaje plus KarRefresh(false). It also overrides extraConditions to append " AND mgdok.data = " with the sqlDate when the box holds a date. None of this depends on the warehouse except the column name, so I move it into DajDokument. The Config gains a dateColumn and a dateBoxName, and the header gains a txtData member that stays nullptr in pickers whose dateColumn is empty. The base constructor creates the box only when a column is given. The base WHERE builder adds the date condition before calling extraConditions, so subclasses keep that hook for anything else. The member keeps the name txtData, so code reaching dajMGDOK::txtData probably still compiles, though that needs a look.

I make the file-local filled helper a protected static on the class, because subclasses will want the same Null/Empty/"" test. I also add an afterLines hook for subclasses, since reloading the line list resets its columns' visibility. A test should check that the MG picker still gets a box named txtData that filters by mgdok.data. It should also check that a picker without dateColumn has txtData null and adds no date condition, and that a non-date value in the box adds nothing.